The board dialog owns the whole organiser side of the app: the notes store, the birthday timer, the note windows, the birthday manager and the Note page composer. It also wires them together, runs their timers, opens entry windows and saves the stores. On top of that it carries two static helpers that have little to do with a dialog, the entry-window key of an entry and the brand page URL. The dialog class is hard to read and hard to test as a result. The organiser work should live apart from the dialog, and each helper should sit with the code it belongs to. What the board does must stay the same.

Right now CLumoDesklyDlg holds notes_, birthdays_, noteWindows_, birthdayManager_ and noteComposer_ as members. CreateSubsystems builds the note windows with hooks: sendCommand, refillBirthdayList, which calls back into birthdayManager_, and playSound, which checks sound_. The dialog also has private routines that probably belong to the organiser, namely OnRemindersTimer, OpenEntryWindows and SaveStores. Its public accessors Notes(), EntryWindows() and BirthdayManager() just hand out these members. Two public statics, EntryKey and BrandPageUrl, sit on the dialog only because the board's code is where they were first needed.

I plan to gather the five organiser members into a single object, organiser::CBoardOrganiser, held in one unique_ptr. It will expose Notes(), Birthdays(), Windows() and NotePage(). The dialog's accessors keep their signatures and simply forward to it, so the callers and tests that use board.Notes(), EntryWindows() and BirthdayManager() do not have to change. The Hooks struct for the organiser needs only sendCommand and playSound from the dialog. refillBirthdayList no longer needs a hook, because the birthday manager and the note windows will live side by side inside the organiser and that wiring can happen there. I considered simply splitting the dialog's source file and leaving the members on the class. That would keep the coupling in place, so it does not solve the problem.

EntryKey moves to organiser::CNoteWindows::EntryKey, next to the windows map whose keys it produces. BrandPageUrl moves to the content-server module as online::BrandPageUrl. It trims trailing slashes from the configured server address and appends "/index.html". I also intend to drop CreateControls, inline the link setup into the constructor, and move the selection-changed invalidation behind view_->SelectionChanged. Along with that, the timer handlers, OpenLink and ShowFromTrayIfHidden leave the header. Whichever of these is still needed has to live somewhere else. I still need to check where the reminders timer and the saving of stores end up, and whether the kPageCommands table still has a home.

Construction order matters here. CreateSubsystems must run before the view is built, because PagePartners takes organiser_->Birthdays() and NotePage() by reference. The tests should pin down that a note written on the board still gets an entry window under CNoteWindows::EntryKey. They should also check that a double click on the face opens exactly online::BrandPageUrl() once, and that it never opens when the click lands off the face.